The UTF-8 answer-path fuzzer now spends most of its time in libFuzzer's whole-heap leak scan rather than fuzzing. Each run leaves allocations behind that it did not free: parsed documents, the arena storage that JSON parsing keeps for the next parse, and the walkers' results in library state. libFuzzer sees a run that allocates more than it frees, reruns it, and then scans the whole heap. The harness should free everything a run builds when the run ends, so that only real leaks trigger that scan.

Today the fuzz entry point parses the input bytes with ParseUtf8Json, runs the three walkers, and relies on the next parse to free the previous document. That used to keep memory roughly balanced. Documents now keep their storage from one parse to the next, so arena chunks outlive the run. The walkers also leave their results in library state: ChatReply, ModelList, ImageResult and ModelCount. libFuzzer's leak check works by comparing allocations against frees within a run. When a run ends with more allocated than freed, it reruns the input and then scans the whole heap. That scan is what dominates the fuzzing time.

I'll add a small RAII guard in the anonymous namespace, non-copyable, and construct it as the first object in LLVMFuzzerTestOneInput, right after the size check. Its destructor runs on every return path after it, early or late. It calls FreeAllJson, then ReleaseKeptJsonBlocks to drop the kept arena chunks, both from json_memory.h. It then resets the walker state through GetLibraryState from state/library_state.h. I reset the strings by swapping each Text with an empty one, because clear() would keep the capacity and leave the allocation in place. ModelCount goes back to 0, which is what getmodels starts from.

I chose a guard over cleanup calls at the end of the function because the function may return in several places, and every one of them has to free the same things. I should check that ReleaseKeptJsonBlocks exists with that name. I should also check that the walkers touch no other state that allocates; if one does, it needs resetting here too. There is no new unit test for this. The useful check is that a fuzz run no longer triggers leak rescans, while real leaks still get reported. I also update the header comment, which no longer says the next parse frees the document.